Scaling a bi-level page down to a smaller width is slower than it should be. For every target row, the area-averaging scaler walks every byte of every source row it draws from. It then builds a running count across the whole source width, even though a text page is mostly white paper and most of that work changes nothing. The output should stay exactly as it is, pixel for pixel. Rows and stretches with no ink should cost close to nothing, so that opening and rendering pages gets cheaper.

Right now `AreaAcrossScaler::Row` does two full passes per target row. Down, each tap's source row is added into `lanes_` byte by byte through a table that spreads a byte's white bits into eight byte lanes, weighted so that each pixel ends as its white share from 0 to 255. Across, it fills `before_` with the running sum of shares over the full `width_`. Each target pixel is then the difference of two edge look-ups, `d * before[p] + r * share[p]`. Both passes run over the whole width whatever the page holds. On text pages, where almost every byte is 0xFF, that is the cost I want to remove.

The key move is to count ink instead of white. Ink shares are 0 for paper, so an all-white source byte adds nothing and can be skipped. I test four bytes at once as a 32-bit word and fall back to single bytes for the tail. The tap weights still sum to 255, so a byte lane never carries into its neighbour, and white is just 255 less the ink share. Across a target pixel, the white count becomes `255 * s` minus the ink count. That keeps the same `scale_` multiply and the same rounding, so the results should not change. If no tap touched any ink, the whole row is `blend[255]` and I return after a fill. A side effect is that padding bits that read as ink only cost a skipped shortcut, not a wrong pixel, as long as no weight ever reaches them.

For the across pass I drop the running-count array altogether. When shrinking by at most 3 (`s <= 3 * d`), a target pixel overlaps at most four source pixels. I precompute for each target pixel its first source pixel and four overlap weights in 1/d of a pixel, so the loop is four multiply-adds with no branches. Weights past the target's last pixel are 0, but the reads still happen, so `lanes_` gets one spare word and reading `at[3]` near the end of the row stays inside the buffer. For larger shrinks I sum the shares from the first edge pixel up to, but not including, the last edge pixel directly. I add `r'` times the last share and subtract `r` times the first. Before that, if the span sits in at most two lane words and both are zero, I write paper and move on. I considered keeping the prefix sum and only skipping inside it, but the prefix pass is itself the width-long cost. The direct sum only touches pixels the target actually covers.

For edge cases, I check the span building against how `edges_` places the final edge, so the last target pixel's weights stop exactly at the row's end. I also need `to.pixel >> 3` never to go past the spare word. Target widths equal to or near the source width land in the four-tap path and must still give weights that sum to `s`. A width that is not a multiple of 8 leaves padding bits in the last byte. Those must only reach lanes whose weight is 0.

The member changes follow from this. `width_` becomes `s_`, since it is now also used for `whole`. `before_` goes, and `fourTaps_` and `spans_` arrive. The comments on the class and on `lanes_` must describe ink counting and the spare word. A benchmark that times the old and new paths side by side, with CPU time, would show whether this pays off. That is probably what the benchmark helpers next to this are for.

Tests should compare this scaler against a plain per-pixel area average. Cases should cover both paths: shrink factors below, at and above 3. They should include widths not divisible by 8 and pages with random padding bits. They also need all-white rows, ink only in the first or last byte, and ink in a single lane word at a span boundary, and each case must match exactly.